Launching the application a second time while one copy is already open starts a second, independent instance with its own window. Both instances then share one settings file and fight over it. When someone launches it again with a window, the running instance should come to the front, restored if it was minimized, and the new launch should say the application is running already and exit promptly with success. A headless run, or one given --new-instance, should still start on its own as before.

Today only a URL command gets handed to the running instance over the incoming socket under the runtime folder. A plain windowed launch ignores that socket and runs on. The host sets up an SDL window, but the application has no way to raise it when asked. I will give Application a bring-to-front callback. runApplication sets it only when the run is not headless: it restores the SDL window if it is minimized, then raises it. The callback is cleared again after terminate(), so nothing calls into a host that is going away. I prefer this to having the second process poke the window system directly. Focus belongs to the process that owns the window, and the socket already carries requests from one process to the other.

The edge cases are a headless launch, which has no window to bring forward, and an explicit --new-instance, which asks for a separate instance. Both must keep starting on their own. Two instances can then still share settings. So UserDefaults takes an advisory lock on a file next to the settings while it reads and writes. If the lock stays held for about five seconds, the write goes ahead without it. Its tests now expect the lock file in the folder.

The test starts an instance on the offscreen driver and waits for the socket. It then launches a second copy with a quit script, so that if the handover fails that copy still ends and the failure shows as a wrong count rather than a hang. The second copy must exit 0, take under 3s and print "running already". The instance must log "the window came to the front" exactly once. The headless launch and the --new-instance launch must not print "running already" and must exit 0.